Today a plug-in's car that is still in the world when a run ends is always reported as a fault. While the game's scripts are still running, that car is the plug-in's live state, and a later script could still delete it, so the report is a false alarm. A left car should be a fault only once no script can delete it: when the scripts end, or at the end of a run in which no scripts are running. Each car should be reported once.

Today World::EndRun walks m_Vehicles and faults every car whose byCaller is set. It does not check whether the game's trigger scripts are still running. The rule was "delete before the run ends", but the real point is "delete before nothing can delete it". I'll split this into two triggers. ScriptsEnded faults the left cars with "when the scripts ended". EndRun does the same with "at the end of the run", but only when m_Host.TriggerScriptsRunning() is false. Both go through a shared FaultLeftCars(when). A new leftNoted flag on Vehicle keeps a car from being named twice, because EndRun can run again after ScriptsEnded has already named it. Blips keep their "at the end of the run" message, but their check now sits in FaultLeftCars, so it runs whenever the cars' check does.

The script player's end-scripts action must call world.ScriptsEnded() right after host.EndAllScripts(). Existing tests that relied on EndRun faulting need EndAllScripts first. New tests should pin down four things: there is no fault while scripts run, there is exactly one fault when they end, there is none on a later EndRun, and a car created after that is still faulted at the end of the run.